The table layer can only read records one at a time by positioning on a key and stepping with next/previous, with each query capped at a single row. Pricing code needs every record whose key falls between two bounds. One example is all the decomposition lines of a concept, stored under CTA values from account*100 to account*100+99. Walking the cursor for this is clumsy and disturbs the table's position. I want a way to read, in key order, all records between two key values inclusive, letting the caller stop early.

Today `Table::query` builds one prepared statement per query kind (fetch, first, last, from-values up or down, after, before). It appends a WHERE on the key columns, then ORDER BY, then always `LIMIT 1`. Every read is therefore a single-row lookup, and walking a span of keys means re-preparing and re-binding for each step through next(). For something like the pricing engine's readLines, which wants every line under an account's CTA span, that is many round trips and leaves the cursor moved.

I'll add a `kRange` query kind whose WHERE compares the key column tuple to two parameter tuples, `>=` the first and `<=` the second, both inclusive. Only that kind drops the `LIMIT 1`. It uses the normal ascending order, since it isn't kFetch and shouldn't be descending. readRange binds `from`'s key values starting at parameter 1 and `to`'s at n+1, where n is the key's component slot count. The filter goes at 2n+1, so range reads respect the active filter just as count() does. Each row is read into `rec_` and handed to `visit`. A false return stops early and still counts as success. Any step result other than SQLITE_ROW or SQLITE_DONE goes through raiseStorage. A closed table raises error 42, like the other entry points.

I reuse `bindSource_` to point at each bound record in turn. The statement is cached and shared, so `visit` must not touch this table, and the header comment needs to say so. Tests should cover inclusive ends at both bounds, multi-column keys, early stop, an empty range, and a filter applied on top.